When moving off a record is blocked by a bad value in one field and the user answers Cancel, the state of the other fields' edits is not pinned down. A name typed before the bad number should already be stored. If the name is then cleared and the record left once the number is fixed, the name should be stored as empty (null). Without this, a user's clearing of a field can be silently dropped.

The record-editing test opens a table with a text field 名前 and a long field 番号, types "abc" into the number, presses Enter, and answers Cancel. Today it checks only that the record number stays at 1, that "abc" is still shown, and that the corrected 42 is stored on the next move. It says nothing about a second field edited alongside the bad one. I want the valid name edit written at the moment the move is refused, so the user's good input is kept even though the record does not move on.

The tricky case is what follows. Once the name has been stored, the user fixes the number, clears the name and moves on. If the record logic decides which fields to write by comparing them with the values loaded when the record was first shown, a cleared name probably looks unchanged, because the field was likely empty to begin with. It would then be skipped, and the stored 新しい名前 would stay. So the baseline for "changed" has to be reset to whatever was just stored. The test types the name first, checks storedText after the Cancel, then types an empty string into field 1 before NaviNext. Afterwards it asserts that the stored name is null and that 番号 is 42.